The setting placeholders allowed in output file names ({channel}, {type}, {drive}, {output}, {mix}, {oversample}) are listed twice by hand: once as fixed strings in OutputName, and again in the render tool, which fills them from the plug-in. Adding a parameter, or changing which settings names show, means editing both lists and keeping their order the same. I want the parameter table to decide which settings names show and in what order, so that the two cannot drift apart.

Right now OutputName::placeholders() returns a fixed string list: "name", "ext" and then six setting IDs. A helper in the render tool fills the values from its own hard-coded list of channelID, typeID, driveID, outputID, mixID and oversampleID. It looks each one up by name, turns the channel pair text into a pair number with (value + 1) / 2, and runs the rest through OutputName::fromSettingText. The parameter table now gets a namePosition column, with notInNames for rows that names do not show, and a static_assert checks that the shown rows use positions 0, 1, 2 and so on once each. So I build one sorted list of table rows from that column and use it for both jobs. placeholders() keeps "name" and "ext" at the front and adds the IDs in namePosition order. It is computed once, as before, but now in a static lambda.

I move describeSettingsForNames next to the placeholder list, since it is about names, and delete the copy in the render tool. It now takes the parameter name from the table row, not from parameterInfo(id). The special case for channel stays, keyed on channelID. A missing parameter still gives empty text. The new file needs Parameters.h and PluginHost.h, and the declaration has to go in the header the render tool includes. It is probably worth checking that the table's namePosition values keep the old order. A test should check the exact placeholders() list and that a stereo pair like "5 | 6" gives "3".